In headless mode, each activity line written to standard output costs its own system call. A busy server writes dozens of lines in every turn of the event loop, so the writes cost more than all the other logging work. The lines of one turn should leave together as the turn ends. Anyone reading both standard output and standard error must still see lines and errors in the order they happened.

Today TOutputPipe::Write appends the text to pending_ and, unless the output is being watched, calls Flush right away. That means one write per line. My plan is to post a single flush to the event loop the first time a line arrives in a turn, tracked by a flag, so later lines in the same turn only append. The post goes through a TEndpoint member declared last, so any post still waiting dies with the pipe before its queue does. Write still refuses text when the queue would pass maxPending_. Before refusing, it first tries a flush once the batch grows past the smaller of maxPending_ and a 16 KiB cap, because lines that have not been tried are no reason to refuse. I could simply batch with a timer instead, but posting to the end of the turn keeps latency at one turn.

Flush becomes public. THeadlessUi needs to flush before anything goes to standard error, in ShowError, in Confirm, and after the startup sequence, so the two streams keep their order. EventLoop::Post currently wakes on every call, which would mean a syscall per post. It should wake only from outside a turn, with the eventfd settled once as the outermost turn ends. The test should show that a line written after draining arrives whole once the loop turns.